Every PNG the tool writes is compressed at zlib level 3. That speed suits the OUT file, which the next program reads, but the demo's pictures are small and kept, so they should be written at libpng's default level and come out smaller. The OUT path should stay fast.

Today the PNG writer hard-codes level 3 through kOutputCompressionLevel, and every caller gets it. The atomic writer and the standard-output writer in this file both call writePng without saying what they want. The demo's pictures are small and worth keeping compact, so one fixed level no longer fits. I'll make the level a choice the caller states, a two-value Compression enum: fast for OUT, compact for the demo. I prefer the enum to an integer level because libpng's default should stay libpng's own. Compact simply skips png_set_compression_level rather than naming 6 itself.

In this file writePngAtomically takes the compression and passes it through, and run passes fast. The standard-output path has no caller that wants compact, so it passes fast directly and its signature stays the same. The demo's call sites probably need updating to pass compact, and I still need to check them. A test should pin down that both choices decode to the same pixels. It should also check that compact is no larger than fast on a noisy image.